When a unit's rules run into a full disk, the validation run can still save and publish that unit's workbook, as long as the sheet exports themselves went through. The workbook then looks like the unit's complete findings, but some rules never finished and their results are missing. A unit's workbook should only be kept when every export succeeded and none of that unit's rules was cut short by lack of disk space. Otherwise it should be reported as not saved, with a message saying it would be missing some of the unit's findings.

Today `Failures` keeps no count of disk-full failures. It only sets the sticky `outcome_.diskFull` flag, from `statements()` when a record's `errorNumber` is `db::kErrDiskFull` and from `step()` when the `DbError` number is. In `ProcesaValidacion`, the workbook is published when `whole` is true, meaning `anyExportFailed` finds nothing in either the report's statements or `unitStatements`. So a rule that failed with disk full but is not an export statement leaves `whole` true, and the workbook is named and published even though its findings are partial.

The run-wide boolean can't tell me whether this unit hit a full disk, because an earlier unit may have set it. I need a per-unit answer. I'll turn the flag into a counter, `diskFailures_`, and expose it through `diskFailures()`. In the unit loop I capture the counter before any work starts and compare it after `failures.statements(unitStatements, unit)` runs, just before publishing. If the count went up, the unit was cut short. `outcome_.diskFull` is derived from `diskFailures_ > 0`, so for every path shown here it keeps its existing run-wide meaning. I thought about resetting a boolean per unit instead, but that would clobber the run-level result, and a snapshot of a counter is simpler. Step failures logged through `step()` during the unit also count, which is what I want.

The snapshot has to be taken before the unit's first statement, and the comparison has to come after all of that unit's statements are recorded. Taking it right after `StatementLog unitStatements` is declared covers this. The message changes from saying the book was left incomplete to saying it would lack findings of the unit, because disk-full rules don't make the book structurally incomplete. The explanatory comment moves up above the workbook block. If anything else sets `outcome.diskFull` directly, it should be checked against the new derived assignment.

A test should run a unit where a non-export rule fails with `kErrDiskFull` while every export succeeds. It should assert that no workbook is published, that a `kErrWorkbook` failure is logged, and that `diskFull` is set. A second unit after it that runs clean should still get its workbook, which confirms the check is per unit.